When a number in network.ini is invalid, the warning only says the key is invalid and that the default is used, with the bad value tacked on at the end. A value like "1,5" can then read as if it were accepted. Each warning should name the key, show the value as written, say which whole numbers (without commas) are accepted, and state that the default is used instead.

Today `invalid_key_warning` builds "network.ini 的 KEY 无效，使用默认值：" and appends the value. Because the value comes last and the message never says what would be accepted, a user who wrote "1,5" gets no hint that the comma is the problem. I want the message to run key, then "无效：" and the value as written, then the accepted range with a note that commas are not allowed, and finally that the default now applies. The range has to come from the caller. `int_key` passes 0 and its `high`. The positive-only lambda has no upper bound, so it passes 1 and 0, and `high > 0` switches the range text to an open-ended "1 以上" form.

The test here should fix the whole wording and not just search for a fragment. For the bad `max_requests_per_second` of -1, I convert the warning with `gbk_to_utf8` and compare it exactly with the expected sentence, including the 0 - 1000 range. The existing check that no warning contains "secret" stays. The reply-size test elsewhere used `ends_with_text` on the value, and that breaks now that the value sits in the middle. It should instead look for the key followed by a space and "无效：", the value and the "；" that comes after it.